The volcomp hand-over export writes into two folders of its own: one under the session's runtime folder and one under the cache folder. If something other than a real folder sits at either spot, for instance a link another user planted that leads somewhere else, the export must refuse by name. It must say which path is a link, write nothing where the link leads, start no program and create no output file. This must hold both with and without a runtime folder set, and a test should pin that behaviour down for each folder.

The hand-over tests already cover a link planted as the lock file, which is refused by name and hands nothing over. The program's own folders are a separate case. When the export needs its private folder under XDG_RUNTIME_DIR or, lacking that, under XDG_CACHE_HOME, a link named Orvane at that spot should not be followed. I want the hand-over test file to state this the same way the spreadsheet and QMX export tests do. All of them expect the message built from fw::OwnFolder::kLinkFormat with the link's path.

In the test I make three temporary folders: runtime, cache and an "elsewhere" target. I plant an Orvane link in both runtime and cache, both pointing at elsewhere, and set XDG_CACHE_HOME once. Then I loop over whether XDG_RUNTIME_DIR is set. With it set, the runtime link is the one met first. With it empty, the cache link is. The expected link path follows from that. The prompt text is CVolCompExport::kNoPrivateFolderFormat filled with the kLinkFormat message, so the wording comes from the constants and the test doesn't copy the strings. The last prompt's style must be MB_ICONHAND.

After each run I check three things. The elsewhere folder is still empty, so nothing was made through either link. The fake program's "started" marker does not exist, so the program never ran. The chosen out.cmp reads as "<missing>". The prompt list is cleared before each pass, so each pass checks exactly one message. I call is_empty with an error_code so a failure shows as a failed expectation and doesn't throw. Both links stay for both passes. With XDG_RUNTIME_DIR empty, the runtime link should be ignored and the cache one refused.

This needs Format.h, OwnFolder.h, the ScopedEnvVar helper and filesystem in the test file. The export code itself probably already goes through the shared own-folder check. If CVolCompExport does not yet expose kNoPrivateFolderFormat, or does not pass on the link reason, that still needs a look.